The installation-data tests do two unrelated jobs. Next to the shape-file checks, they load every shipped texture and judge with a home-made statistical measure whether it tiles without a seam. That measure rests on tuned thresholds: the 1.15 factor, the roughest twentieth, the "structured" test. It also pulls in the image loaders and bitmap code, and it walks every column pair of every texture twice. Other suites are being cut back to their direct checks as well. Keep this file about the shape files alone: they load, keep text inside the outline, and match their descriptions.

Today the file opens with a comment naming three promises: textures load and tile without a seam, shape files keep text inside their outline, and each matches its description. The texture part is the test TexturesLoadAndTileWithoutSeams. It asks for at least 8 texture files, checks each is between 64 and 512 pixels on a side, and requires exactly the .bmp, .gif and .jpg formats with a total under 2 MiB. For each direction it runs MeasureSeam on the full texture and on a 5/8 crop. The check asserts the full texture is Seamless in every direction, and that the crop is not wherever the texture counts as Structured. It also asks for at least 8 structured directions in all.

The trouble is that every verdict rests on thresholds that are judgement calls, not properties of the files. Continues allows 1.15 times the 95th-percentile neighbour difference plus 2. Structured asks Far to exceed twice that plus 2. A new texture, a different JPEG decoder rounding, or a GIF palette change can tip any of these without anyone seeing a real seam. The check is also heavy: columnDiff runs once per neighbour pair and once per half-width pair, in both directions, on both the texture and its crop, for every file. The whole thing is an art-review heuristic living inside a file-layout test. The other suites are being trimmed the same way. The exhaustive ExpectHostileBytesHandled sweeps go from the BMP, JPEG and GIF decoder tests, and the hostile-values work test goes from the CLI bad-input suite. So the direction is clear: keep targeted checks and drop the broad sweeps.

I considered loosening the thresholds or keeping only the load-and-size part. Loosening just moves the arbitrary line. Keeping a bare load check means keeping LoadImageFile and Bitmap in a file that is otherwise about geometry. Whether texture loading still needs coverage from the shipped files is worth a look elsewhere. The decoder tests still exercise each format, but for now I take the texture test out entirely rather than leave a half version here.

So I delete TexturesLoadAndTileWithoutSeams and everything that only it uses: ChannelDiff, TSeam, MeasureSeam, its operator<< and Crop. Then the includes they alone needed go too: algorithm, cstdlib, ostream, platform/Bitmap.h and platform/ImageFile.h. Before dropping each include I have to check the shape-file tests that remain. cstdint, filesystem, set, string and vector stay because the remaining code, or what probably follows the Inside helper, still uses them. The fs alias stays for the same reason. ShapeDescription.h, ButShape.h, FileUtil.h and InstallationFiles.h stay as the shape tests rely on them. The header comment must be rewritten to promise only the shape-file behaviour, or it will describe a test that no longer exists.

Edge cases are mostly about what might quietly break. If test::InstallationFiles was only ever called with "Textures" from here, it still serves the shape tests, so nothing to remove there. If PixelRed and the other channel accessors lose their last test user, that is fine; they remain library code. I also need the build to still compile with the trimmed include list. Any transitive use of std::sort or std::abs in the remaining shape code would show up as a compile error, and I would restore the matching header instead of guessing.

For tests, nothing new is needed. The remaining shape tests should pass unchanged: text stays inside the outline at every length, and files match their descriptions. The suite should compile cleanly without the image headers. What I want pinned down is that this file now fails only for shape-file reasons, never because a texture's seam statistics drifted.